When devices are grouped by GUI area, the hierarchical layout's link routing goes astray. Clustered nodes lead the router to read the wrong neighbours, so links are routed through the wrong gaps or fail outright. Large clustered flows, such as long lanes or map grids with widgets spread across ten areas, should route their links as cleanly as unclustered ones.

In roomOf, the code reads the node's neighbours in GD_rank(root) using ND_order(node). For a node inside a cluster, that order is probably its place in the cluster's own ranks and not its place in the whole drawing's rank. The index then points at an unrelated node, or a null slot, or past rank.n. The old null checks on rank.v[order ± 1] only hide part of this. The fix is to stop trusting ND_order. findBands already walks every rank.v of the root, so I record each node's index there in a new QHash, orders. roomOf looks up that index and uses it. With a correct index inside [0, rank.n), the neighbours always exist, so the null checks can go. I prefer this to re-deriving the order by scanning the rank on each call, which would cost a linear search per link.

Edge cases: a node findBands never saw, or one whose ND_rank lies outside minrank to maxrank, gets a degenerate gate at its own y. It should not index anything. The header needs the new member. The test should cover clustered GUI-area layouts at scale, so I'll add lanes and a new map-grid shape under ClusterByGuiArea.